When the Traffic monitor has been closed while the link keeps running, lines still pile up in it. Opening it afterwards shows the scroll position where it was left instead of the newest lines, and it stops following new ones. It should open at the bottom and keep following new traffic, as it does when it stays open. Otherwise the operator has to scroll down by hand every time.

Right now the dock tracks whether to follow in m_follow. On rowsAboutToBeInserted it sets m_follow from whether the scroll bar value is at or past its maximum. On rowsInserted it scrolls to the bottom only if m_follow is set and the dock is visible. While the dock is hidden, the view's scroll geometry is probably stale, so the at-bottom check can come out false and clear m_follow. Once shown, the dock keeps its old position and no longer follows. My fix is to update m_follow only while the dock is visible, so the operator's last choice survives the hidden period. When visibilityChanged reports the dock as shown and m_follow is set, I queue a scrollToBottom. It has to be queued because the view has no final layout or row heights yet at the moment it becomes visible. If the operator scrolled back before closing, reopening leaves that position alone. That is the intent of the existing comment.

The test should let at least 24 lines gather while the monitor is hidden. It then sizes the dock small so a scroll range exists, and opens the monitor through its action. It needs to check two things: the bar reaches a nonzero maximum with the value at that maximum, and after the maximum grows from further traffic, the value still equals it. I'm also updating the class comment, since the port may be serial or network.